Some declarations in this header run past the project's line-length limit, unlike the surrounding code. They should be wrapped to match the project's formatting so the header reads consistently and passes a format check. Behaviour and signatures must stay exactly the same.

The declaration of CopyAndRenameOver fits on one line but runs too long. The first CopyOver overload also puts attempts, delay and the onRetry callback together on an over-long continuation line. I will break these parameter lists and align the continuations under the opening parenthesis, as the second CopyOver overload already does. I am not changing any types, names, parameter order or the empty default for onRetry, so callers and overload resolution stay the same. I am also not reordering or merging the overloads. This is layout only.

The same rewrap probably applies elsewhere. Long Report calls, log messages and Log::Warning arguments in the updater source get split the same way. A FileRetry::Execute template declaration goes the other way and joins onto one line. That suggests the wrapping should follow the formatter's settings rather than hand edits, and I still need to check whether that configuration lives in the project. There is no behaviour to test. The code should still build, and running the formatter over these files should leave nothing to change.